Opening the wrong file by mistake, such as a huge file that isn't wash data, can make loading swallow the whole file and exhaust memory, even though real wash data is only around 80 KB. Loading should stop at a fixed, documented size and never need more memory than that.

Today ReadAll keeps growing the image in 64 KiB pieces until the stream ends, so a multi-gigabyte file is read whole. ReadRecords then reserves Remaining()/4 + 1 records, which scales with that size. The plan is to stop reading once 16 MiB are held, treat anything beyond as absent, and cap the reservation at 16384, which is above the roughly 10000 records the editor can produce. A hard error for oversized files is the other option, but a truncated image already goes through the normal path for missing data, so I'd rather not add a new failure. Because the cap is checked before each piece and 64 KiB divides 16 MiB evenly, at most exactly 16 MiB is read. After stopping early the stream is still good, so I clear it whenever it is not bad, not only at eof.

The header comment for LoadWashData has to state the 16 MiB limit. While I'm there, a static_assert tying kWashDataSignature to kWashDataSignatureLength keeps the two from drifting apart. A test should pin down that a file over the limit loads without a matching allocation, and that ordinary files still read completely.